Background saving of line pictures is too slow on large projects, because each picture is compressed and written one after the other, and the queue can grow without limit in memory. I want compression spread over several cores. Files must still appear strictly in the order queued, with exactly the same bytes as before. Producers should pause when too much is waiting, without the progress display freezing. A picture that cannot be written should be reported once, with a message naming the folder. Opening a project must discard both pending pictures and old failures.

Today the saving thread probably takes one queued picture at a time, compresses it to PNG and writes it, so a whole-project run leaves a large queue behind. The tests around the queue already pin down that an existing file is replaced whole, in queue order. Nothing limits how many pixmaps wait in memory. A failed write leaves no trace that the rest of the program could show to the user. The compression is the costly part, so that is where the time goes.

I want helper threads that compress ahead, while only the saving thread writes, and only in queue order. Letting each helper write its own file would be simpler, but then a later file could appear before an earlier one, and the ordering guarantee would be lost. So a job handed to a helper has to stay in the queue until it is actually written. Count and Bytes then cover everything not yet on disk. TakeNext hands out each job only once. BeginWrite and EndWrite bracket the write. If the queue is cleared while a job is still being compressed, BeginWrite on that stale job must refuse, so nothing from the old project reaches the disk. A job queued after the clearing is handed out next. Bytes counts width times height times four for each picture, and a job without a pixmap counts nothing.

For the bound, a producer checks before appending. While Bytes is above SpeicherSchranke, it waits and keeps calling ProgressWaiter, and it leaves Fortschritt and FortschrittText as they were. After the wait the queue may therefore exceed the bound by at most one picture. If no saving thread is running, the producer must never wait, because nothing would drain the queue and it would hang. If no helper thread can be started, the saving thread simply compresses alone.

Several edge cases need care. A 1×1 picture is dropped and never written. A three-byte RGB picture must still produce the same PNG as SavePixmapPng at level 5. A write into a missing folder must be recorded once, so that TakeFailures drains it. A second failure after LeereSpeicherListe must not survive, since it belongs to the old project. SpeicherFehlerText must produce "Bilder konnten nicht im Ordner\n" followed by the folder and "\ngespeichert werden. Ist der Ordner schreibgeschützt oder der Datenträger voll?".

For the tests, I first drive the queue by hand: counting bytes, handing out each job once, keeping taken jobs counted, clearing while a job is compressed, and Pending during a write. Then I queue forty pictures, every tenth of them large noise, so that the helpers finish out of order. While the queue drains, I check that whenever a file exists, every earlier one does too, ignoring the dropped 1×1 picture. I scan from last to first so the check cannot race. Afterwards I compare each file byte for byte with a single-threaded save and load it back.

To hold the saving thread mid-write without timing tricks, I put a FIFO at "halt.png.tmp". This assumes the writer goes through the name plus ".tmp", which I still need to confirm. The progress waiter counts its calls, flags any call made after the producer's job is already queued, and releases the pipe on the fifth call. The teardown must always free the pipe, and must let go of a reader that never got a writer, so a failing test cannot leave the saving thread blocked.